When several threads look up colours through the nearest-colour map at once, two of them can fill the same small cell at the same moment. Each then takes its own line from the lines set aside for cells, so one cell can use up more than one line, and the memory in use no longer grows strictly with the cells asked for. Each cell should take at most one line, however many threads ask for it at once. A thread that arrives while a cell is being filled should still get the right index and should not have to wait.

Today IndexOf loads the cell's state with acquire order and calls FillCell if the state is kUnknownCell. FillCell takes a line of its own, works out the 64 indices from the small cell's candidates, stores line + 1 into cellStates_ with release order, and returns that state. The comment accepts that two threads may fill the same cell at once, since either state is right. That holds for the answers, but each racing filler takes its own line, so lines are lost to duplicates. Under heavy threading the pool can run down faster than the count of distinct cells suggests.

I want a third state, kCellBeingFilled, set to 0xFFFFFFFF so it can't match any line + 1. A thread claims a cell by a compare_exchange from kUnknownCell to kCellBeingFilled. The winner fills it, and FillCell becomes void because it no longer has to hand back the state. The winner then reads its own store again through IndexOf. A thread that loses the race doesn't spin. If the value it sees is a finished state, it just calls IndexOf again. If the cell is still being filled, it runs NearestOf over the large cell's candidates for that one colour. Waiting would make the winner's fill a stall for everyone else, and the large cell's list holds every colour the small cell's list could produce, so the slower search is still correct. I should check that NearestOf breaks ties the same way on both lists, so the fallback and the filled line never differ. IndexOf has to send both kUnknownCell and kCellBeingFilled into the new IndexOfUnfilled. The header comment on states needs updating too. A static_assert that a small cell's colours fill one line records an assumption that FillCell already makes.

A test should run many threads over the same colours at once. It should check that every answer matches a single-threaded lookup, and that the lines used equal the number of distinct cells touched.